The race track drop-down in the configuration dialog shows tracks in whatever order the store returns them, so the list isn't alphabetical. Users want the tracks listed alphabetically whenever the dialog opens and after a track is removed, so a given track is easy to find.

Right now frmConfiguration fills cboRaceTrack through fillTracksCombo in two places. One is load() and the other is removeTrack(), which clears the combo and refills it. After each fill the edit text is blanked. The order of entries is simply whatever the track store hands back, and nothing sorts it. Rather than changing fillTracksCombo itself, which other code may probably share and rely on for store order (that still needs a look), I'll add a small private helper on the dialog that fills the combo, sorts its model on column 0, and then clears the edit text. Both call sites will use it, so they can't drift apart. The edit text has to be cleared after sorting so the blank entry state survives.

The test should store tracks out of order, Zed before Bravo, alongside the existing Alpha. Then it opens a fresh dialog and asserts that the count is exactly three and the item texts come out Alpha, Bravo, Zed.